DBManager has grown a wider public surface than the app uses. It has several alternative ways to open a database, a max-id helper, bool and double-based date column readers, a UTF-8 date formatter, an open-state query and a record of the last backup path. Many of these are exercised only by tests. Each one is code to maintain and another route around the versioned opening path the app relies on. Trim the class to what is actually called, and keep its tests covering the behaviour that remains, using the shared test support rather than suite-specific helpers.

DBManager offers four ways to open a database. initVersion is the versioned path. initWithDB sets dbName_ and calls initOrCreate(false). initWithAbsolutePath and initResourceDB call initDatabase on a given path or on one under Paths::resourceDir(). initOrCreate and initDatabase are public as well. Beyond opening, there is getMaxId, which formats "select max(%1) from %2" and runs it through executeIntScalar. There are also getBoolCol and getDateCol. getDateCol reads a double as seconds since 2001-01-01 using kReferenceDateOffset and treats 0.0 as an invalid date. Then come dateAsUTF8tring, which is just dateAsString(...).toUtf8(), and isOpen. Last is lastBackupPath, which initOrCreate clears and carryRows sets from result.backupPath. As far as I can tell these exist for tests or for callers that no longer exist. I still need to grep the rest of the project before deleting each one.

I want a narrower class, not a reshaped one. Opening goes through initVersion alone. The statement, scalar and column helpers that remain keep their behaviour. Where a test needs a database opened, it should open it the way the app does. I remove the alternative entry points, the unused readers and formatters, and the backup-path bookkeeping in initOrCreate and carryRows. kReferenceDateOffset and the QByteArray include then have no users and go too. initOrCreate and initDatabase leave the public section of the header. Their definitions stay because initVersion and initOrCreate probably still need them, so I have to check where they end up declared.

The statement tests then need rework. Their fixture creates diary.db with a raw exec into the own-resources directory and then calls db.initWithDB("diary.db"). I switch it to initVersion("1", "diary.db", "_diary") against a table created through the shared RawDatabase helper. I rely on the shared fixture pointing the resource directory at the test's own copy, which probably holds but needs confirming. initVersion also stores the version under a user-default key, and the fixture has to isolate that.

Several assertions only made sense for the removed helpers. The getMaxId checks go, and so do the cached-statement counts that depended on getMaxId calls. The test still pins the important property: preparing the same text twice returns the same statement, rebound with new parameters. With that check it sits naturally in the same test as the affinity checks, so I merge the two. I also drop the cache-count assertion in the failure test. The rest stays apart from the check of code 26's message: the log lines, the SQLite reason text, and the "Unhandled SQLite error code 2067" fallback.

In the column test, getDateCol was read from the amount column holding 86400.5. With the reader gone, that column is no longer inserted. meal keeps 1099511627776 for the getLongCol check, and the column indices shift because the select becomes date, name, meal. I replace the dateAsUTF8tring check with dateAsString on summer.toUTC(). Under the America/New_York zone this should still produce "2026-07-04 23:30:15", because dateAsString converts to local time first. That is a useful edge to pin.

The tests should keep pinning several things. Text parameters take the column's affinity. Binding fewer parameters than last time leaves the rest NULL. Failures raise and leave the statement reusable. getDateAsStrCol accepts both the full and the short stored patterns and returns an invalid date for other text or NULL. A NULL text column is read as non-null, though the test may only need to state that.